When a new set of lock characters is refused, either because it fails validation or because writing the settings file fails, the lock characters window still shows the refused text. It looks as if that text were in effect. After a refusal, the field should show the characters actually in effect.

Today `LockCharactersWindow::change()` validates the text with `LockCharacters::problem`. On a problem it shows the prompter message and returns. If `Settings::writeLockCharacters` fails, it shows "The lock characters were not changed." with the file error. In both cases the line edit keeps whatever the user typed. The test even says the text is "kept for correction", which misleads: the window then shows characters that were never written. My fix is to call `load()` after each refusal, so the field reflects the stored state. That is better than clearing the field by hand, because `load()` is presumably already the one place that reads the current value.

The validation test now has to expect two outcomes. On success the field holds the typed text untrimmed. On refusal it holds "OLD", the value in the existing lock file. The write-failure test should check that `txtLock` ends up empty rather than "AB", since nothing was ever stored there. I still need to confirm that `load()` gives an empty string when the read fails too.